Every cash-flow recalculation builds a fresh results record and a fresh set of schedule lines. A document that is recalculated over and over therefore keeps allocating heap memory and faulting in new pages. Repeated calculations of the same document should reuse the storage left from the previous run, so that recalculation stays cheap after the first one.

Today computeCashFlow returns a TComputeResults by value. TCash_Buffer::compute keeps it only as a local const and hands it to applyResults. Each call builds a new schedule, and schedule->takeTransactions moves a newly grown line vector into a newly built record, so the line storage from the last calculation is thrown away every time. I want an overload that fills a caller-owned TComputeResults. Before computing, it passes the old out.lines to the schedule through reuseLineStorage, so the capacity comes back around. The by-value version stays as a thin wrapper for existing callers. The buffer then keeps a member m_results and calls the new overload.

The existing-fixed path assigns computeExistingFixed's result to out, so it gains no reuse. That is acceptable. Every field of out must be overwritten on each run, otherwise values from the previous calculation leak through. That needs a look, and so does what out holds when the engine throws partway through. A benchmark should pin down allocations and minor page faults per calculation after the first one, as well as equal results from both overloads.